The exam window tests have no shared way to start an exam made of one fill-in-the-blank question with the response field visible. Each test that needs this repeats the setup. A new test is planned for pasting a copied picture into the response, and it needs the same setup, so this should exist once in the test fixture.

The line-break fixture's StartExam builds a TWindowExamPlan holding one qtFillInTheBlank question worth 5 points. It calls Start, activates the window, waits for it to be exposed, waits briefly, casts FForm->VisibleFrame() to TFillInTheBlankViewFrame, and checks that UserResponseEdit is visible. The planned picture-paste test needs exactly these steps, and copying them a second time would let the two drift apart. I'll move them into ExamWindowTest as a protected StartBlankQuestion(AAnswers). It takes the accepted-answer bytes, where empty means "Paris", and returns the frame or nullptr.

The header only needs a forward declaration of zel::TFillInTheBlankViewFrame. The source includes the view header. The helper returns a value, so it can't use ASSERT. It reports a start failure with ADD_FAILURE and returns nullptr, and it uses EXPECT for the exposure and visibility checks. Callers then ASSERT_NE on the result. StartExam shrinks to a call to this helper. The new test should pin down that the helper's frame really has a visible, focusable response field.